The help and usage text of `pictool convert` hardcodes numbers that already live in constants: the pixel limit 268435456 (2^28) in the --max-pixels error and help, and the 44-byte comment room in the --comment help. If a limit changes, the text silently goes stale. The comment-room value is also defined twice, once each in two source files. The help text should take its figures from the real limits. It should also state what names IN and OUT may take, the limit on a PIC output's name length, and the true meaning of `ok`. The --json help should document the `damaged` array.

Today ConvertHelp and CheckValues write out 268435456 and 2^28 as literal text, and the --comment line says "44 bytes" outright. Meanwhile kMaxImagePixels is the actual bound passed to ParseCount, and kCommentRoom is computed from kPicCommentSize and kPicCommentPrefix. Nothing ties the prose to those values. The same kCommentRoom expression also sits in an anonymous namespace in this file and again in another convert source file. Two copies of a derived constant invite drift.

I want one definition of kCommentRoom, placed in the convert job header next to ConvertJob. That header then has to include pic/pic_header.h for kPicCommentSize and kPicCommentPrefix. I drop the local copy here and the one in the other file. I don't put it into pic_header itself because it is a pictool notion: the room a user comment gets after the driver's own prefix. The shared convert header is where both users already look.

For the pixel limit, the usage error and the help both build their text with std::to_string(kMaxImagePixels) and std::to_string(kMaxStoragePixelsLog2). I keep the "(2^N)" form because users read the exponent more easily than the raw count. I am relying on kMaxStoragePixelsLog2 being defined where this file can see it and matching kMaxImagePixels. That pairing still needs a look: if the two are defined apart, a static_assert tying them together would be worth adding. The help is one long concatenation of literals, so inserting a std::string term in the middle works only because the operator+ chain stays std::string once FormatHelpLines() or the first to_string joins in. I must make sure no two bare char pointers end up added together before a std::string operand appears.

While I am in the help, I also correct things users would otherwise trip on:
- A new "Names" paragraph. IN may be '-', /dev/stdin, a pipe or a FIFO, and OUT may be '-'. A PIC input may have any path, because the driver is handed a shorter name of the same file. A PIC output's name must fit the host's name field. I print that field's length as kMaxPathLength - 1, since the field also holds a terminating zero; otherwise the frame fails.
- The --max-pixels text now says it applies to PIC headers as well.
- The --json text now says ok is false whenever the exit status is nonzero.
- The --json text now documents the damaged array: every damaged PIC input, with frame (null for a single image), file, row, offset and reason, next to the existing single damage object.

These descriptions must match what the run and JSON code actually do. I should confirm that damaged is emitted and that ok follows the exit status before publishing the text.

Edge cases are mostly layout. The help wraps by hand at a fixed column, and substituted numbers change line widths, so I re-wrap around them. The "(default N, 2^K," line now splits differently.

A test should render ConvertHelp and assert it contains std::to_string(kMaxImagePixels), the comment room, and kMaxPathLength - 1. It should also feed --max-pixels an out-of-range value and check that the error names the same bound. That keeps the text tied to the constants if any of them change.